When a transport stream's program map lists a video stream whose codec the program knows but does not read, the scan says nothing about it. Such a PID is quietly set aside. Users should be told the stream is there, by name, and that it was not scanned. The file's header comment should say this too.

Right now Classify works out readable from whether the codec entry exists and has a Codec. When it is not readable, the PID is marked Kind::Other. On a later map version it is also switched to Other and its Units are dropped. In both cases the stream is left silently. That hides the case where the codec is known to the registry, so it has a Name, but has no reader. A user can't tell that stream apart from data or audio.

So when the entry exists but its Codec is null, I'll emit a NotScanned notice at the map offset that names the PID label and codec->Name. It has to fire in both places the PID becomes Other. I won't report a null codec, which is an unknown stream type, because that would flood the output with noise.

The header comment that describes what the program reads should gain a sentence saying such video is named, not read. A new message string, SUnreadCodecStream, is needed. Tests should pin down three things: one notice for a known but unread codec, one when a new map version switches it, and none for unknown types.